When a test that drives a private GNOME session is killed by its time limit, the dbus-daemon and gnome-shell it started keep running as orphans. Services started on that bus can linger with them. They pile up across runs, use resources, and can get in the way of later tests. When the test process dies, however abruptly, the bus and shell it launched should end with it.

Today TGnomeSession::StartBus launches dbus-daemon with --nofork, and StartShell launches gnome-shell, each through a QProcess. Cleanup probably relies on the session object's teardown: destructors, or QProcess killing its child when it is destroyed. A time-limit kill is usually SIGKILL or an unhandled SIGTERM, so no destructor runs. The children get reparented and keep going. Signal handlers or atexit hooks in the parent can't help with SIGKILL. The kernel has to tie the child's life to the parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set between fork and exec, does this, and QProcess::setChildProcessModifier runs a callable exactly there. I'll wrap that in a small helper and call it before start() for both the daemon and the shell. SIGTERM rather than SIGKILL gives the shell a chance to exit cleanly.

Services activated by the bus don't need the same treatment. They should end on their own once their bus connection drops. Some caveats. The death signal fires when the thread that forked exits, not the whole process. Here the processes are started from the test's thread, which is probably fine. The modifier runs after fork, so it must only make async-signal-safe calls, and prctl is one. The header is Linux-only, and that matches this harness. A check would kill the test process with SIGKILL and confirm that no dbus-daemon or gnome-shell from its scratch socket is left behind.